An archive read in pimctl shows nothing about how far it has got. It can run for minutes. On stderr the only output is the reader's "чтение архива. Ждите..." time-left text, repeated before every record. --quiet only mutes the status texts, so it is no help here.

I want an archive read to report how many records have come out of how many were asked for, with elapsed time. On a terminal this should be one line that keeps being redrawn. When stderr is not a terminal, a line should be written every few seconds. Status texts must still show cleanly, and --quiet should turn the progress off.

Today CtlUi::show stores the text as the last status. If m_quiet is set, or the text equals what was last shown, it returns. Otherwise it writes the text to stderr with a newline. note does the same write without the checks. The reader's time-left estimate comes through show before every record, and each one differs a little, so each lands as a new line. There is no record count anywhere, and m_quiet suppresses status texts rather than anything progress-like.

I drop m_quiet and make --quiet control only the progress. show keeps deduplicating. While an archive read is running, it lets the first "чтение архива. Ждите..." text through, since that says the read has begun, and swallows the rest. CtlUi gets archiveBegin(asked), archiveRequest, archiveRecord and archiveEnd, plus a progressShow override. The override caps m_asked at maximum + 1, because the reader's bar spans the ring and no more records can be asked for than that. The clock starts at the first record request rather than at archiveBegin, so the identify and setup exchanges do not inflate the rate. The formatting and the throttle live in a separate CtlProgress helper, so they can be tested without a stream. I considered reusing the reader's own text for progress, but it is an estimate and not a count. Counting replies in the UI is simpler and exact.

The tricky part is mixing a redrawn line with ordinary text. On a terminal I draw '\r' plus the line, padded to the previous width so that a shorter line blanks the longer one's tail. I remember m_lineWidth. Every write and archiveEnd first finishes the progress line: it redraws it once with the current count and ends it with a newline, so the status text goes below and the count stays visible. Off a terminal there is no '\r'. Each due line is a plain line, and m_lineWidth stays 0, so there is nothing to clear. If no request has been made, the invalid clock means nothing is drawn.

Elsewhere, the command code must call setProgress with !quiet and isatty(stderr), bracket the read with archiveBegin and archiveEnd, and probably expose recordsRead() for the interrupted-read summary; the command side still needs a look. Tests should pin down CtlProgress::due (terminal versus non-terminal cadence), the line format, the maximum + 1 cap, and that the time-left text appears only once per read. They should also check that a status during a read ends the progress line before printing, and that --quiet yields no progress output.